Every test harness that builds reports has to install its own engine factory into the report hooks before a report can run, and then remove it afterwards. A report should get the standard engine on its own once startup is done, so this duplicated, order-sensitive wiring can go from the test scaffolding.

Right now the EngineScope constructor runs the RTTI and preview startups. It then checks vuzReportHooks().CreateEngine, and if that is empty it installs a lambda that builds a TfrxEngine for the report and sets installedEngine_. The destructor clears the hook again, but only when installedEngine_ is set. The Started struct in another test does the same thing with its own installed flag. Both exist only because a TfrxReport apparently cannot get an engine unless someone fills that hook. I want the default engine to come from the library, so I am deleting the wiring from both helpers. That also drops their vuzEngine.h includes, the installed flag and the installedEngine_ member, which probably needs removing from the header too.

The library side needs a look before I rely on it. Creating the engine has to fall back to TfrxEngine when CreateEngine is empty, while a hook that is set still takes priority. Tests should pin down that a report prepared inside EngineScope without any hook still runs. They should also check that a custom CreateEngine hook is still honoured, and that teardown still does not clear a hook some other code installed.